When autodetection of the Sorvani device fails, both the GUI and the command line only say "Autodetection of Sorvani failed". They give no reason. The user cannot tell whether there was no serial port at all, whether a port could not be opened, or whether the device simply did not answer. The commonest first-run problems have an easy fix: missing group membership for the port, another program such as a terminal or ModemManager holding the port, or an unplugged cable. Detection should explain, port by port, why each port failed. Where it can, it should name the program holding a busy port and suggest what to do.

Right now `DeviceLink::Connect` walks the listed ports. For each one it calls `OpenPort(false)` and, if that opens, probes with `Exchange(cmd::S, ...)`. It returns true on the first port that answers and false at the end. Because of `reportFailure == false`, every open error is silently dropped, and a port that opens but stays silent leaves no trace either. The existing `PortErrorDetail` already turns EACCES/EPERM into a hint about the dialout/uucp group. That hint only reaches the user through the explicit single-port open path, never through detection.

My plan is for detection to gather one reason per port and leave the joined result in a public `ConnectFailure` string. Callers can then show it: the main window in its failure message box, and the CLI right after its "Autodetection of Sorvani failed" line. I prefer this to having `Connect` raise dialogs itself, because the CLI has no dialogs and the caller already owns the failure wording. `OpenPort` gets an optional `QString* failure` out-parameter filled with `PortErrorDetail`. Then the open path and detection share one source of explanations. For ports that open but fail the probe, I use `LineError` if the exchange left one, and otherwise `linktext::kNoAnswer`. An empty port list gets `linktext::kNoSerialPort`, whose text should tell the user to connect the USB cable. On success I clear `ConnectFailure` so stale text never lingers.

I also extend `PortErrorDetail` to cover EBUSY and EWOULDBLOCK. EWOULDBLOCK probably arises when the port's lock is held. It should take the port name and ask a new `PortHolder` helper which program has the port, so the message can say "it is in use by …" instead of "another program has it open". In both cases it should suggest closing the program, or stopping ModemManager. The port parameter defaults to empty so existing callers keep their behaviour. `PortHolder` lives in its own file; I still need to write it and check how it finds holders, for example via flock or open file descriptors. It must return empty when it finds nothing.

As edge cases, I note that `OpenPort` already calls `ClosePort` on failure and `Connect` calls it again, which is harmless. `OpenPort` must fill `failure` whether or not `reportFailure` is set. Each port's reason is prefixed with the port name, and the reasons are separated by newlines.

For tests, I want the CLI `detect` command to cover three situations. With no ports, the output should mention connecting the USB cable. For a pty that is flock'd by the test process, the output should show "Unable to open com port", "The port is busy: it is in use by", and "(process <pid>)"; a silent emulator listed alongside should report "no answer from Sorvani". For a chmod 0 pty, it should report "Permission denied" plus the dialout hint, skipped under root. The GUI test for a failed Connect should now expect a message box whose detail is "<port>: no answer from Sorvani". With an empty port list, it should expect a second box that mentions the USB cable.